When a program gives its own names to the generic operands, the pick list and the addressing table come out wrong if one of those names looks like a generic name. If POW10 is named "pow10", the later pass for the pow1 family renames it again. If POW3 is named "pow1", then POW1 named "Lampe" takes POW3's code instead of its own. Each program name should keep the code the settings file gives its generic bit. A name the program has already given should never be renamed by a later pass, whatever it contains.

Today `RenameOperand` finds the first entry exactly equal to the generic name and replaces it with prefix + text. It then copies the code for the new name, and for its "B" form, out of the live `TAdressage` by looking up the generic name. `RenameOperandFamily` walks the entries and renames every one that contains the generic substring, copying codes from the live table in the same way. Both rely on the table and the entry list still holding only generic names. Neither does once a rename has run.

There are two faults. First, a rename writes a program name into the table. If that name equals a generic name, for example "pow1" given to POW3, that table slot now holds POW3's code. A later rename of POW1 then reads the wrong value. Second, an entry that already shows a program name can contain a generic substring: "pow10" contains "pow1", and so does "xpow1". The family pass then renames that entry again, or drops it for "NC".

Reordering the renames would not help, because the collisions can run either way. Instead I keep the settings file's lines that `LoadAddressing` already receives, and take codes from that copy. The lookup uses the first line whose name matches, ignoring letter case with `EqualsNoCase1252`, and gives an empty code when nothing matches. That way the table can never feed a renaming. For the second fault I keep a flag per entry, parallel to `entries_`, marking entries that show a program name, and the family pass skips those. The flag vector must stay in step everywhere: `InsertSorted` inserts false at the same position, `LoadAddressing` clears both vectors, and every erase in both rename functions removes the matching flag. The header needs the new members and an updated comment. It probably also needs the full `TAdressage` declaration in place of the forward declaration; I still need to check that.

Tests should cover three cases: POW10 named pow10 alongside POW1 named pow1; POW3 named pow1 with POW1 named Lampe, checking Lampe=00, BLampe=80 and pow1=02; and xpow1 coming from POW12. Each expected name should appear exactly once. The existing family test ends by removing the entries it has just renamed, which is no longer possible. It should instead reload a fresh section and check that "NC-" drops pow1 and xpow1 and keeps y.